When "Run Template" increments the serial number and a later step (default car or save settings) fails, the serial box keeps the new number, so a number that was never saved to a logger is skipped. Instead, a failed run should put the box back and log why, so the next logger gets that number.

Today runSteps reads the serial box, adds the increment box through incrementSerialNumber, writes the sum back into the box and logs "Serial Number (N) was setup." After that, if setDefaultCar or saveSettings fails, it simply returns false. The box still holds N, and the next run starts from N and moves on. The number never reached a logger's saved settings, so the sequence ends up with a gap. I want to keep the box's text from before the increment, but only once the serial step has succeeded. Each later failure then goes through one helper that logs a line and restores that text. The helper still returns false, so the abort flow stays the same. If the serial step was not ticked, or was the step that failed, there is nothing to give back.

The new log line needs a public text function, serialNumberNotUsedLogText, and a note method on the run's log writer. The contract comment on runTemplate should say that the number stays for the next logger. The abort tests need a list of lines logged after the abort message, because the restore line comes after the failure message. They should also check that the box holds the old value again.